Quick save has three problems. Saving twice under the same generated name overwrites the file that is already there; a second file with the same name should get a number instead, so an earlier capture is not lost. Names built from the crop area's text can contain control characters such as tabs or bell bytes, and those should turn into blanks. Very long text with no breaks can produce a name too long to write, so a single endless word has to be cut to a fixed length. The tests should also catch the save dialog through the same hook the program really uses.

The quick-save tests hook the save dialog by setting form_->SaveDialogExecute. That lambda takes the kind by reference and returns the chosen name. The program's save dialog now goes through an engine seam, SetSaveDialogRun. Its callback gets the form, a string argument (probably the proposed name), an out-parameter for the name and the kind, and it returns true for OK. So the fixture has to install its answer there. Because the seam is global and not per form, TearDown must reset it to nullptr before AppFixture::TearDown. Otherwise a later test would inherit a lambda that captures a dead fixture.

The behaviour these tests pin down is in the naming code. With NamingConvention 1, saving the full page after an empty crop gives report___1___FullPage__DPI_96.jpg a second time. Today that second save lands on the same path. The fix is to keep the existing file and append _2 before the extension. I would rather number the file than overwrite it or ask the user, because quick save is meant to be silent. The other route the code suggests is adding seconds to the name, but that breaks the coordinate-based names that are already expected. The test then checks that the tool has switched off and that the crop names that follow are unchanged.

For names built from text, I'll map control characters to spaces and then apply the existing collapsing of separators. "Tab\there\x01bell" should read "Tab here bell". A 5000-character run of 'x' must come out as exactly 120 characters. NamingLength, at 20, limits the word count, not the length of one word, so a separate cap on characters is needed. The test compares the full message, so the cap, the extension and the "Image in crop area is saved to" wording all get pinned at once.